The program's lasting changes (start, configuration, devices connecting or failing, threads that don't end, the end itself) go to the diagnostic log only as loose sentences. Administrators want them in Windows' Event Log too, each kind with a fixed number, a type (information, warning or error) and stable wording. That lets them filter and alert on them.

Today ProgramEnd::Run writes free text. For each thread that has not ended, it builds a "The … thread did not end: … did not return" sentence. When the thread has a leftAsItIs name, it adds a "… is left as it is" sentence. Then it hands the last event, a std::string from its caller, to RecordLast. Free text gives an event log nothing to key on: there is no number, no type, and no way to keep the diagnostic log's words and the message table's words in step. So every call site should name a kind and pass only its variable parts. The wording then belongs to one table, which yields both the diagnostic line and the event log entry. Here that means kThreadNotEnded with the thread name and what is busy (still "its work" when Busy() is empty), kLeftAsItIs with the left thing and the thread name, and the last event taken as a LogEventKind that is wrapped with no arguments.

The caller choosing between a normal end and an end after an error has to pass a kind now, so those callers need updating. The same swap applies to the other Record call sites, such as configuration, displays, drawers, the web page and the port driver. A table test should pin down, for each kind, its number, its type and its exact words, for example 1004 as an error reading "The display thread did not end: DisplayTextAt did not return". That keeps the sentences in the diagnostic log unchanged.